The loop command's counter and bounds only work where a C long is 64 bits; a static assertion makes the build fail anywhere else, such as 64-bit Windows or 32-bit targets. The command documents its counter as running from -2^63 to 2^63-1 and refuses anything outside that range, so it should behave the same on every platform and with both Tcl 8.6 and Tcl 9. Bounds beyond 32 bits must be accepted, values beyond 64 bits must still be refused with Tcl's message rather than wrapped, and the step overflow rule must not change.

Today LoopState holds counter, limit and incr as long, and a static_assert insists that long is 8 bytes. readBound takes a bound through Tcl_GetLongFromObj and accepts it only if the word's type is the plain integer type. boundValue reads a wide integer into a temporary and narrows it to long. setCounter builds the variable's value with Tcl_NewLongObj under Tcl 8 and Tcl_NewWideIntObj under Tcl 9. The counter's 64-bit range is really a property of long on LP64 systems, not something the code guarantees.

The fix is to make the counter's type say what the documentation promises: Tcl_WideInt in the struct, in loopNRCmd's locals, in the overflow check in loopBodyDone, and through readBound, evalBound and boundValue. I could keep long and add a separate path for 32-bit longs, but that would leave two counting models, and the step-overflow behaviour would differ by platform. One 64-bit type everywhere is simpler. It also removes the conditional in setCounter. Tcl_NewWideIntObj is used on every version, at the cost of the cheaper long form on Tcl 8, which matters less than having one code path.

The tricky part is the type test that keeps bignums out. Tcl 8.6's Tcl_GetWideIntFromObj wraps an integer up to 2^64-1 into range instead of refusing it. So I still have to check the object's type after a successful read. But on Tcl 8.6 with a 32-bit long, a value like 2^40 gets its own type ("wideInt"), not the plain int type. Elsewhere the two coincide. Neither type is registered under a name in Tcl 9, so I take the wide type from a sample, Tcl_NewWideIntObj(INT64_MAX), just as intType does with zero. A small helper, counterType, accepts either one. readBound keeps both types in static locals so the test stays inline with no call per bound. When the two types are the same, the second comparison is harmless.

boundValue can now read straight into the caller's Tcl_WideInt. For doubles the existing range check, d >= -0x1p63 && d < 0x1p63, stays in front of the cast, and I'll note that it has to come first because converting an out-of-range double is undefined. The comments that speak of "the range of a long" or of Tcl_GetLongFromObj need rewording for 64 bits and the wide calls.

Other places in the project probably lean on long in the same way. The rlindex index reader, chmod mode parsing, the ticks/hex helpers and the loop fuzz model all want a fixed 64-bit type, or the wide Tcl reader, so they behave the same on every word size. The fuzz harness's model of the counter should move to int64_t and INT64_MAX with the command, or it would model a different range than the one it checks.

Tests should pin down the edges on a build where long is 32 bits as well as on LP64. Bounds like 2^40 and INT64_MAX must be accepted as plain words. 2^63 and 18446744073709551615 must be refused with the too-large error rather than wrapping, the latter not to -1. A double of exactly 2^63 must be refused, while -2^63 as a double is accepted and truncated. A loop starting just below INT64_MAX with a positive step must stop at the last value rather than wrap, with var keeping that value. Where the fuzz model runs, it should agree with the command on these cases.